Requests to the local API can carry a header line with white space before its colon, such as "Host : evil", a tab before the colon, or a leading space before the name. HTTP/1.1 says such a request must be refused. A reader that trims header names would take these lines for a Host header that the loopback check never sees. Any such header line, whatever the header, should now get a bad-request answer.

Today the Host check only counts header lines, meaning lines after the request line and before the first empty one. A body line with "Host: evil" already routes to tags. I suspect "Host : evil" is simply not taken for a Host header, so the request probably passes as tags. I could make the Host matching tolerant of that spacing, but that only covers one header. It is simpler, and closer to the standard, to refuse every header line that has white space before its first colon. I'll declare has_space_before_colon over the split lines and have the router call it before the Host check. That ordering is why "POST /tags" with "Host : x" gets bad_request rather than forbidden.

Edge cases to pin down in the route table: a tab counts as white space, and so does a leading space before the name. An unrelated header like "X-Note : 1" is refused even when a proper Host follows. Only the first colon matters, so "X-Note: a : b" stays fine. A header line with no colon at all stays fine. The same bad line in the body is ignored and still routes to tags.